When I switch to a different project, the plan drawing screen still shows the station range label from the project that was open when the screen was built. It also still shows the progress of the last drawing run. After a project change the screen should show the new project's range and an empty progress area.

Today the constructor of PlanDrawingScreen computes the range label once. It calls PlanRangeLabel with m_context.mxk, the workspace station prefix and the user service, then sets m_range. Nothing recomputes it afterwards, so a project switch leaves stale text. The progress bar, percent, count and current-item labels also keep whatever the previous run left in them. I'm moving the label computation into its own ShowRange method. The constructor and a new ProjectChanged handler can then share it instead of duplicating the PlanRangeLabel call. ProjectChanged clears the progress widgets through ui::ClearProgress and then refreshes the range. When no label can be produced, value_or gives an empty string, so the label is blanked rather than left stale.

InverseScreen gets a ProjectChanged too, which clears its station and offset fields and its progress widgets. Both methods need declaring in their headers. Whatever emits the project-switch notification still needs a look, to make sure it calls these handlers. A test should switch projects and check that m_range reflects the new prefix and that the progress widgets are reset.